Loading a picture or graphic from a memory stream copies every byte of the stream into a fresh buffer before decoding, and saving one into a memory stream builds the whole file form in a separate buffer and then copies it in. Growing a memory stream also zero-fills new capacity that is overwritten right away, and moves the old bytes across one at a time. For large images this doubles peak memory and wastes time. Loading from and saving to an in-memory stream should work on the stream's own bytes where possible. Positions, sizes and zero-filled gaps must behave exactly as they do today.

Today TStream::ReadRemaining always allocates a vector and reads from the current position to the end, and TGraphic::LoadFromStream and TPicture::LoadFromStream feed that copy to LoadFromBytes. For a TMemoryStream the bytes already sit contiguously in FData, so the copy is pure overhead. On the write side, SaveToStream calls SaveToBytes and then loops Write over the result, and TMemoryStream::Write memmoves that buffer into FData. FData is a std::vector<std::uint8_t>, so every resize to a larger capacity value-initialises the new tail, and reallocation moves the old contents element by element.

For reading, I add a virtual ReadRemainingInPlace on TStream that returns an optional span. The base returns nullopt and reads nothing. TMemoryStream overrides it to lend FData from FPosition to FSize and move the position to FSize, just as ReadRemaining would. At or past the end, or at a negative position, it returns an empty span and leaves the position alone. That matches what ReadRemaining ends up doing there, and a test can check both paths side by side. ReadRemaining tries the in-place view first and copies from it, so the two agree by construction. I use an optional rather than a bare span so callers can tell "empty in memory" from "must be read". A descendant whose Read does more than copy has to override this too, and the header comment should say so. The item stream over a segment probably needs its own override that clamps to its length and moves both positions. The view is only valid until the stream next changes, which is fine for a synchronous decode.

For writing, I split TMemoryStream::Write into WriteInPlace, which does all the size, capacity, gap-zeroing and position work and returns the span for the caller to fill. Write then becomes a memmove into that span. The behaviour stays the same for count <= 0 or a negative position: nothing written and an empty span. TGraphic::SaveToStream may use it only when the stream's exact type is TMemoryStream, since a subclass's Write could do something else. That is why I check typeid instead of using a virtual, and require a non-negative position. Graphics opt in through a SaveToMemory hook that defaults to false, so the old path remains the fallback.

For growth, I switch FData to TUninitializedBytes, a vector with a default-init allocator, so resizing leaves new bytes unset. That is only correct because every byte below FSize is written or explicitly zeroed before it can be read. The existing memset of the gap between FSize and FPosition in WriteInPlace covers writes past the end, and SetSize presumably clears its own gap; I need to confirm that path. When the requested capacity exceeds the vector's capacity, I build a new block myself, reserving the larger of the request and twice the current size. I then memcpy the old bytes in one call and swap. This keeps amortised growth without the per-element move through the allocator. Shrinking keeps the existing resize-and-maybe-shrink branch, and zero capacity swaps in an empty block. AdoptData changes its parameter type to match, and the TBytesStream and TStringStream constructors pass it a TUninitializedBytes.

The tests should pin down that ReadRemainingInPlace and ReadRemaining give the same bytes and the same final position for positions at the start, in the middle, at the end, past the end and negative. They should also check that a file stream returns none and keeps its position. A second test writes a block of non-zero bytes, shrinks it, then grows it back within the old block. It then writes past the end to leave a gap and finally forces a new, larger block. Every byte that was not written afterwards must read as zero, never a stale value left in the uninitialised memory.